The utterance session's public header describes several integer fields only with bare numbers in comments. Frame kind is "0 idle, 1 speech, 2 ramp", session state is "0 idle, 1 onset, 2 speaking, 3 ramp", and the hybrid eager mode is "-2". Hosts have to copy these magic numbers into their own code. The header also does not say when hybrid mode switches the audio engine between its two eager values, so hosts cannot reason about latency.

I want named values for these in the public header, and the hybrid switching rule spelled out there. Existing numeric values and the struct layout must not change.

Today `le_utt_frame_info.kind` and `le_utt_stats.state` are plain `int32_t` fields. Their meaning is given only in trailing comments. `le_utt_opts.eager` documents -2 as hybrid, any value of 1 or more as passed through, and anything else as -1 with the choice left to `$LE_UTT_HYBRID`. A host that wants to branch on a ramp frame or on the onset state writes literal 2 or 1. That compiles silently against whatever the library means, and nothing ties the host to the library's meaning. The session internals are being reorganised around a typed `Kind` in a separate logic unit. That makes it a good moment to give the C side names that the implementation can be checked against.

I will use `#define` constants, not a C enum. The fields must stay `int32_t` so the struct layout and the C ABI do not move. An enum type in the header would invite changing the field types, and its size is implementation-defined in C. Plain macros keep every existing value exactly as it was: kinds 0, 1, 2; states 0 through 3; hybrid -2. They also add a name for the default 0. For hybrid mode I also want the thresholds in the header: a low eager of 3 and a high eager of 24, switching up when more than 23 frames are waiting and back down at 11 or fewer. The gap between 11 and 23 is deliberate hysteresis, so the engine does not flap around a single boundary. Writing it in the header makes that a documented contract. The comments on `eager`, `kind` and `state` then point at the named values instead of repeating numbers.

The internal logic should probably take its thresholds and enum values from these macros, or assert against them, so the two cannot drift apart. I still need to check where the hybrid switching is actually computed and make it read the shared constants. The fall-through rule for `eager` stays as it is: values other than -2 and 1 or above still mean -1 plus the environment variable. Zero gets a name only so hosts can write the default explicitly.

A test should pin down several things. It should check the macro values themselves, so a renumbering breaks the build or fails loudly. It should statically check that the internal `Kind` values equal the corresponding `LE_UTT_KIND_*` macros. It should check that a session reports idle, speech and ramp frames with those constants and moves through the `LE_UTT_STATE_*` values in order. Ideally it should also confirm that hybrid mode rises above 23 queued frames and falls back at 11.